Drawing one path at several placements (for example, the same glyph or symbol repeated) currently takes a save, a concatenation, the fill or stroke, and a restore each time, which copies the whole drawing state per shape. Callers want to fill or stroke a path through a placement transform in a single call that looks exactly the same and leaves the current transform unchanged.

Today fillDirectly and strokeDirectly, our own scan-converter paths, always read state.transform as their device mapping. So a placed draw has to push a new state, concatenate, draw and pop, even when the converter does all the drawing. I'll give both helpers an explicit toDevice argument. The existing fill and stroke then pass state.transform, and the placed overloads pass the placement composed before it, without touching the state. Where Cairo has to draw instead (a blend mode, dashes), the overloads probably still fall back to save/concatenate/draw/restore. The stroke keeps the state's width and dashes, and those are read in the placed space.

A placement Cairo can't take, whether singular or non-finite, has to be ignored exactly as concatenate ignores it. So I'll pull that check out into a static isUsableTransform and share it. The test should compare pixels against the saved-concatenation route for plain, translucent, multiply and clipped fills. It should also cover a singular placement, hairline, wide and dashed strokes. Finally, it should check that currentTransform is unchanged afterward.